Styling for screens is scattered across per-module helpers. Account screens use one helper set and the accident-entry tip screens use another. Colours such as the grey used for hint text and the grey page background are repeated as literal values in several controllers. Buttons that should look the same are built by different code paths, and a shared tweak means editing several places. We want one app-wide source for page backgrounds, the standard blue action button, hint grey, labels, back items and navigation bar styling, with every screen using it.

Right now HomeViewController pulls its look from the account-local style header. It calls screenstyle::applyPageBackground in viewDidLoad, builds the accident and history buttons with screenstyle::makeActionButton, and gives the area button a hard-coded ui::Color::grey(128.0 / 255) title. LoginViewController copies that same grey literal. The entry tip controllers use a parallel entrystyle namespace with its own makeActionButton, addBackItem and styleNavigationBar. Their makeLabel takes a bool flag that apparently picks between grey and black text, and two of them build the background by hand from entrystyle::kPageGrey. Two helper families do overlapping jobs, which is why the same styling drifts between screens.

I'm consolidating into a single Theme in core. It offers applyPageBackground, blueButton, hintGrey, pageGrey, label, addBackItem and styleNavigationBar. I'm replacing the opaque bool on makeLabel with an explicit colour argument, so call sites read as either Theme::hintGrey() or ui::Color::black(). Merging one module's header into the other would have left a cross-module dependency. Core is the natural shared home. In this file the change is mechanical: swap the include and route the three calls and the grey through Theme.

Edge cases are visual fidelity. hintGrey must equal the old 128/255 grey. blueButton must match whatever both old makeActionButton variants produced, which still needs a look since they may have differed. pageGrey must match kPageGrey. addBackItem needs overloads for both a callback form and a shared_from_this form, because UnderwritInfo and QuickInfo use the latter. Every other includer of ScreenStyle.h or EntryStyle.h needs migrating before those headers can go. A test or snapshot should pin that hintGrey equals the old grey, that pageGrey equals the old background, and that buttons keep the same title, colours and font.